Several screens read the fixed-column member rows of the club file on their own, each with its own small helpers: the password dialog, the member list captions and the top-ten picture. They do not agree. The password dialog cuts the name with a plain substring, while the list pads missing characters with "#". The list also parses the rating its own way. I want the row layout read in one place in the storage code and covered by tests, so that every screen shows the same name, games, rating and scores for a row, whether the row is free, cut short or damaged.

Today TFormPassword fills EditName from row_.substr(0, 20), so a row shorter than 20 characters gives a shorter name. MemberCaption instead builds fields through a local Field that pads with '#'. It parses games with strtol after trimming spaces, and it reads the rating by swapping ',' for '.' and calling QString::toDouble. DrawTopTen indexes club[n + 4] and takes substr(20, 6) only when the row is longer than 20. The storage side already has a locale-independent rating reader, RowRating, but it folds "no rating" into 0, which the list cannot use because it shows "######" for that case. That gap is probably why the UI grew its own copy.

I'll split RowRating into an optional-returning reader and keep RowRating as value_or(0), so existing callers keep their behaviour. Next to it I'll add a listing reader for member rows that returns the name, free flag, games, rating and cycle score, plus a top-ten reader. Each screen then formats what storage hands it. The name and cycle score come back filled with '#' to full width. Games are read only when the 31–37 field holds no '#', and rating and games are left empty for free rows. I prefer this to moving the UI's Field and Number helpers into storage as-is, because storage already has Field, PadRight and number parsing, and a second parser would drift.

In this dialog the local Padded goes away in favour of PadRight from the file-IO header. Peer address and port go through Cp1251Text, which probably does the same conversion the long form did. I'm also dropping the trailing substr(0, 20) and substr(0, 5). That relies on PadRight cutting to width as well as padding, and I still need to confirm that. If it only pads, the cuts must stay. One visible shift: a saved row cut short now shows '#' filler in the name instead of a shorter name, matching the list.

Tests should pin down a normal member, a free row, a '#' in position 21, a non-digit inside the games field, and a row cut mid cycle score. For each, the name should stay 20 characters. Top-ten reading should return the name and score of the first place, and an empty entry for a place past the table.